Errors and progress phrases from the office automation layer still come out in English. Examples are "'x' cannot be opened as a workbook", "A text of N characters does not fit in a cell…", "Unable to set the LineStyle property of the Border class…" and "No office is running on the pipe…". The rest of the messages are Japanese, so a Japanese user gets mixed-language dialogs exactly when something has gone wrong. Every office-related message should read as natural Japanese: failures, task descriptions, workbook and pipe problems, and startup trouble. The wording should stay consistent wherever the same situation is reported.

Today the UNO-side code builds its messages by string concatenation at each throw site. `CannotOpen` joins the path and " cannot be opened as a workbook", and adds ": " and the office's words only when they are non-empty. `RefuseTextTooLongForACell` builds an English sentence from the UTF-16 length and a one-based row and column. The `UnoBorder` setters each spell out "Unable to set the X property of the Border class: …". Session tasks are English gerund phrases like "sending the last written cells" or "opening the workbook '…'", and `Seconds` returns text like "5 s". None of this goes through the Japanese catalogue that already holds messages like `kCannotOpenWorkbook`, which is why the output comes out in mixed languages.

I want every one of these to be a `Message` template in that catalogue, with '|' slots, and the call sites should only supply the arguments. Translating inline at each throw would keep the scattering and repeat the same phrasing in many places. Japanese also doesn't compose the way the English did. The English glued a verb phrase like "drawing lines on cells B3:F103" into "failed while …". In Japanese the task has to be a noun phrase such as 「セル B3:F103 の罫線の設定」, followed by 「に失敗しました」. So I'll define tasks as noun phrases (`kTaskClear`, `kTaskLines`, `kTaskOpenBook` and so on). A small set of frames (`kOfficeFailed`, `kOfficeFailedWhy`, `kOfficeTimedOut`, `kOfficeQuitOrLost`) takes the task as its first slot. Sheet and workbook context are prefixed with `kOfficeOnSheet` and `kOfficeInBook`, because in Japanese the owner comes before the thing.

Some pieces need care. Where the English appended ": words" only when words were present, I keep two templates, `kCannotOpenAsBook` and `kCannotOpenAsBookWhy`, and choose between them at the call site. That way there is never a dangling colon. The Excel-facing refusals keep the class and member names ("Border", "LineStyle", "Weight", "ColorIndex") as English arguments, since those are object-model identifiers. The reason text goes into its own template (`kLineStyleUnsupported`, `kWeightUnsupported`, `kColorUnsupported`). `Seconds` has to drop its " s" suffix, because the templates now write 秒 themselves. Its comment changes to "5", "2.5": seconds. The holder description for a locked workbook is also built from small pieces (user, author, host, since), so it can slot into `kBookHeld`.

Changing `Seconds` is the riskiest part. Every caller that previously relied on the unit in its output has to go through a template that supplies 秒. Otherwise a bare number ends up in a message. I'll also keep the row and column at `row + 1` and `col + 1` when feeding `kTextTooLong`, so the R|C| reference stays one-based as before.

Beyond this header, each UNO source file that throws or names a task needs `automation/messages.h` included, and its literals replaced. That covers the range and border code, the session, the server and startup code, and probably the pipe, folder and backup helpers that the new entries cover. The comment on `UnoBorder::task_` should show the Japanese example. Tests that match English substrings will need to be updated to the new text.

Tests should pin down a few things. `kTextTooLong` should render the unit count and the one-based R/C. `CannotOpen` should pick the right template depending on whether the office gave any words. `Seconds` should return "5" and "2.5" with no unit. A composed failure should read as `kOfficeFailed` around a task like `kTaskOn` plus `kTaskCell`. It is also worth a check that each template's slot count matches the number of arguments its call sites pass, since a mismatch would probably produce a garbled message instead of failing loudly.